The carrier's instrument panel page is still blank. The system message table has no texts, and the panel draw callback returns without drawing anything. Pilots of the carrier therefore see none of the status messages the aircraft logic sets: bay, orbiter, water, fuel trim, zoom, JATO. They also miss the thrust, water, altitude, temperature and trim figures. The hypersonic jet shows no water figures either. The page should show the numbered messages in their colours alongside those values, so the aircraft's state can be read in flight. The jet should get its water readout in its inside views.

Today the message table is declared with SystemMessages entries but left empty, so every entry has an empty text and black colour. SCAMPanelDrawCallback only returns 1. The five message slots, system21mes through system25mes, are written by the aircraft logic, but nothing reads them for display. The table and the callback are both placeholders, so the whole page is simply missing.

I fill the table with one entry per message number. Each entry holds its text, its own number and an RGB colour. The numbers run from 0 up to the table size, so the stored number matches the index, and a test can check that for every row. Entry 0 and the last few entries are empty text. Two colours have a green component above 1, at 1.2 and 1.02. I pass colours to the host unchanged rather than clamping them in the table, and I note that next to the table.

For drawing I keep small helpers instead of calling the host API inline everywhere. A text helper copies the colour into a local array and hands XPLMDrawString a non-const pointer. A number helper always asks XPLMDrawNumber to show the sign. A message helper checks that the number is within the table and skips empty texts, so an unknown or zero message number leaves the line blank instead of reading past the array. I could index the table directly as the slot variables suggest, but those values come from elsewhere, and a bad number should not crash the draw phase. The bay load under message slot 24 takes that message's colour, or white if the number is unknown.

The callback first calls UpdatePanel so the page follows a scrolled panel. It then reads ECAM_mode and view_type from their datarefs every frame and branches on Ident. For Ident 28, the jet draws only when view_type is 1000 or 1026. ECAM mode 0 shows maximum thrust and water consumption. Mode 1 shows the remaining water mass and, when consumption is above zero, hours left, which avoids a divide by zero. For Ident 37, the carrier draws its ECAM block and then ambient temperature, altitude in km and normal g. It then draws the three left message lines, the bay message, the water message in slot 25, the stored index, the elevator trim and the five airframe temperatures in their own colours. Two messages carry a value inside them: number 48 gets the stored index 60 pixels to the right, and number 17 gets the consumption in the gap of its text. Labels use leading blanks so a value drawn from the same position does not overwrite them.

The test fixture no longer sets the carrier's load values by hand. It now loads the carrier through the host by its description, followed by " with orbiter", and expects Ident to be 37. That relies on the load preset and page registration being in place elsewhere; I still need to confirm that path registers this callback. The zoom code gains SHOISTdone so its messages stay until the switch moves, which affects what lands in the slots rather than how they are drawn.

Tests should pin down several things. Every table row's number equals its index. A slot holding an out-of-range or empty-text message draws nothing. The bay figure uses the message colour, with white as the fallback. Message 48 and message 17 each draw their extra number. The jet draws nothing outside views 1000 and 1026. Hours left are skipped when consumption is zero.